The KWE rate-control wrapper still works on the old combined engine record, one structure that both the encoder and the decoder use. The wrapper only encodes, yet it takes that shared state and an engine-side argument, and it reads frame size and overlap from copies kept on the record. Now that each side has its own state, the wrapper should take the encoder's state alone. It should read its geometry from the mode row and no longer offer a decoder-side option.

Today kwe_init takes an EngineState plus an EngineSide, defaulted to both in the header. It calls engine_init with them and then takes frame_bits from the record's own frame_bytes. kwe_deinit calls engine_release, and kwe_encode takes an EngineState. On a silent, non-skipped frame, kwe_encode clears analysis_overlap for the record's overlap length. All of this assumes one record holding both sides and a per-record copy of the mode geometry. The combined record is being broken up: the shared header now keeps FFTW arrays, plans, the rounded pi, the quantiser scales and code values, window and filters, and the test now reads frame_bytes, overlap and the rest from the ModeInfo row that each side points to through mode.

The wrapper only ever produces frames, so I give it an EncoderState. It calls encoder_init(engine, mode) and encoder_release. The EngineSide parameter goes away; with no decoder half to set up, keeping it would mean nothing. Frame geometry comes from engine.mode->frame_bytes and engine.mode->overlap rather than from fields copied into the state. I keep the order of kwe_init as it is: kwe_ready is cleared first, then the history ring starts, and the ring is reset if encoder init fails, so a failed re-init still leaves no ready wrapper. Zeroing the analysis overlap after a silent frame must still hit the same memory, which on the encoder is probably framing.memory. That needs checking against encoder_state.h, including that it is sized to at least overlap.

The header declarations change with this, and so does its include, which becomes encoder/encoder_state.h. Callers that passed an EngineSide or an EngineState need a look. Tests should check three things: frame_bits equals frame_bytes × 8 of the mode row, a failed init leaves kwe_ready at 0, and a silent non-skip frame zeroes exactly overlap entries of the encoder's framing memory.